The settings dialog needs to tell the user, while they press a new hot key into it, whether another program already holds that combination. Today the only way to learn this is to register the key and fail, and a failed registration can take away a key the application already holds. Under a window manager such as fluxbox, which holds Ctrl+F1 to Ctrl+F12, the user has to be able to pick a free key and see it work at once. Checking a key must never take it away from anyone.

Today the only operation that grabs a key on X11 is registerHotkey. It works out the keycodes for the key's keysym, maps the Qt modifiers to X masks, and builds one grab for each keycode and lock variant. When a rival client already has one of those grabs, the call returns false. The settings page wants to ask the same question without changing anything. Calling registerHotkey with a spare id and then unregistering would work badly: it needs an id, and if the combination is one this object already holds under another id, registering would replace or release that grab. So I will split the grab-building part of registerHotkey into a describe step that returns an optional Hotkey, with nothing when there is no connection, no keysym or no keycode. registerHotkey then uses describe, and a new heldElsewhere uses it too.

heldElsewhere grabs the described variants and releases at once whatever it got. If this object already holds the same grabs, it must not try them at all, because ungrabbing afterwards would drop our own key. That case counts as free. When the key cannot be described, or the application is not on X11, the answer is false, since nothing can be told.

The tests should pin down three things. While a rival holds Ctrl+F4 in one lock state, heldElsewhere reports true, and the rival can still grab all four lock states afterwards. For our own registered Ctrl+F4 it reports false and the key stays ours, so another client still cannot grab it. Trying Ctrl+F5 leaves no grab behind, so another client can take F5. That needs a new kF5 keysym constant beside the others in the test file.